The linked-document viewer windows and the sales-voucher detail window each carry their own copy of the same browser-window plumbing. That plumbing covers the embedded browser, the work folder and page path of the last request, resizing, closing on Ctrl+Break, start-up on load, and link dispatch. The copies can drift apart. I want one shared implementation that both viewers use, with their visible behaviour unchanged.

Today VisorVinculado derives from ui::Form and wires its own handlers. Form_Load reruns ModGlobal::InicializaSistema and PreparaFormulario. Form_Resize keeps the browser at left 0 and shrinks it by fixed margins unless the window is minimized. Form_KeyDown unloads the window on ui::vk::Cancel. wbExplorer_BeforeNavigate2 hands every link to DespachaEnlace with tipo_ and carpeta_. It also stores tipo_, carpeta_ and ruta_ and exposes Carpeta and RutaPagina. FrmConsCpteVtasDetalle declares the same handlers and the same folder/path members. I am moving all of that into a shared VentanaVisor base that takes the window name and viewer type, so both classes inherit it. I am not copying one class's code into the other.

VisorVinculado still needs its own load and unload work: it resets cerrada_ on load and marks itself closed on unload so the dispatcher drops it. So Form_Load and Form_Unload become protected overrides, and Form_Load calls VentanaVisor::Form_Load after clearing the flag. The constructor shrinks to passing d.nombre and d.tipo to the base. I still need to check that the base's Form_Unload does not skip the derived override. I also need to check that MostrarHTML, which still uses wbExplorer, sees the inherited member. Tests should pin down that closing sets Cerrada, that Ctrl+Break still unloads, and that links in both windows still reach the dispatcher with the right type and folder.